The archive viewer tests now need to select a range of rows in the main grid, the way a user clicks the first row and shift-clicks the last. That helper lives only in the archive-command test fixture, so the viewer tests cannot reach it. It should be available to every archive test.

The shared fixture already gives archive tests mainTasks, archivedTasks and withModal. The range selection, though, is a protected member of the archive-command test class. It clicks the Task cell of the first row, shift-clicks the same cell of the last, and asserts that selectionTop and selectionBottom match. A new viewer test archives two identical records together, so it has to select rows 1 to 2 first. Copying the helper into the viewer tests would leave two versions that could drift apart. I'll move it as it is into the shared fixture, next to the other protected helpers, and delete it from the command tests. Its callers there keep working unchanged.

One catch: the helper uses ASSERT_EQ inside a void member. A failed assert returns only from selectRange, not from the test. Callers then go on with a wrong selection. I keep the behaviour it already has.

The click point takes the cell rect's center minus the viewport position, so the coordinates are in viewport space. Moving the helper does not change that. No new test is needed for the move itself. The existing command tests and the new viewer test that calls selectRange(1, 2) are what exercise it.